The capture window opens but cannot capture anything. It shows the board address and port and loads the sensor list, and that is all. Users need the full capture workflow: connect and ping the board, switch modes and preview, capture raw and YUV frames, run manual and automatic exposure sweeps over gain and time ranges, choose where files are saved, and see a log and a raw preview. Captures must not freeze the window. Closing the window while a capture is running must stop that capture cleanly rather than leave work running behind it.

Right now ZVCaptureTool is a thin shell. It keeps the CaptureToolParam, an IQModel, a JsonParser, the sensor names and two QLineEdit pointers. It exposes model(), param(), sensorNames(), ipText() and portText(). There are no slots, no signals and nothing that talks to the board, so the window can display the address and nothing more. What users need is the whole capture workflow, and that changes the class's shape rather than adding a method or two.

I'll build the window from the Designer form, Ui::ZVCaptureToolClass, and keep ui as a public member so tests can drive the widgets directly. The accessors that only mirrored the param go away, and the address is held as deviceIp and devicePort. I'm renaming the CaptureToolParam fields to match. That means Tonvix_v2::StartZVCaptureTool must set param.deviceIp and param.devicePort. Any test or caller that uses model(), ipText() or sensorNames() needs a look and an update.

The main design question is where capture runs. The easy path is to do it in the button slots on the GUI thread, but a sweep or a multi-frame grab would block the window for its whole length, and closing mid-capture would have nothing to interrupt. Instead, each capture becomes a CaptureJob on its own thread. Before starting a job, the window copies a CaptureJobSettings from the widgets via jobSettings() on the GUI thread, so the worker never reads a widget. The job reports back through its sink's signals: text, saved frames, sensor bits, YUV parameters, a refresh of the captured list, and finished. The window owns every unfinished job, pings included, in a vector of unique_ptr. I keep raw pointers only to the sweep, auto and YUV jobs so the buttons can tell whether one is already running. closeEvent cancels the jobs and waits for them, and the window has WA_DeleteOnClose, so the jobs have to be gone before the window is destroyed. waitForJobs() and jobsRunning() let tests reach that same state without closing. For logging from other threads I'll add a free appendTextFromWorker that goes through the AppendText signal. I'll also add a constructed flag, probably so that slots fired while the form is being set up do not act.

Sensor data moves to a free readSensorInfo so it can be tested without a window. It copies one sensor list entry into the model's "/sensor_calib" group, and that group is rebuilt from the UI description first. A member the entry lacks then takes the description's value, and a number that cannot be read keeps whatever info already held. These are the edge cases I care about, because sensor lists are edited by hand. The frame counts of manual and automatic snapping are static members, so they carry over between windows within one process. That is intended and is worth noting in tests, since one test can leave a count behind for the next.

Other pieces move with this. SimModuleEntry moves to its own header so it can be shared. JsonParser gains writeSimulatorConfig. The board simulator now caches a frame's sum alongside its bytes, so heavy tests do not recompute it for every frame.

Tests should run jobs against the board simulator as a separate process and compare saved raw files with the expected BGGR ramp bytes. They should check the YUV parameters and the captured-list refresh a job reports. They should check readSensorInfo both with an entry that omits members and with one that has an unreadable number. They should close the window while a sweep is running and confirm it cancels, waits and leaves jobsRunning() false.